Find node only matches a single node, or at most two, per table row. A pump names both a suction and a discharge node, and a compressor names inlet, exhaust and two extraction nodes. Searching for any node a row shows in its columns should land on that row, in every input list table.

The base table's find-node hook returns at most two nodes through a pair of out parameters, so rows naming more, like compressors with four nodes or bends with three, cannot all match. I am turning that hook into one that returns a vector of every node the row names, defaulting to row_node. That means every existing override, in the soil restraint, FRP results and test tables, is rewritten to return a vector. Displacement extremes and element, miter, bend and support tables gain it too. In this generic list-table template I add a pure virtual record_nodes taking the record. Each concrete list then states its own node fields: pump, allowable load, compressor. The template's row_nodes checks list().valid(row) first and returns an empty vector for an invalid row, so a stale row index is harmless.

I could have had each list table override row_nodes directly. The template already owns the record lookup, though, so asking only for the fields keeps the bounds check in one place, and the compiler forces every list to answer. Zero entries mean "no node" and should not match a search for node 0. That still needs a look in the search loop. A test should search for each of a compressor's four nodes and expect the same row, and should search an out-of-range row and expect nothing.